When the desktop session ends (logout or shutdown) while the editor holds unsaved changes, the main window does not ask the editor before it goes away, so the changes can be lost. The editor should prompt "Save changes?" first, and choosing Cancel should keep the session, the editor and the main window alive.

The main window needs a session-end hook that returns whether the session may end. I'm adding or reworking SessionEnding so that it asks the editor before it tears anything down. The editor already owns the "Save changes?" prompt through the platform message box. It probably also decides on its own close, so delegating to it seems better than having the window check the message widget itself. If the user cancels, SessionEnding returns false, and neither the editor nor the window is hidden or closed. Keeping the check in the editor means the prompt text and the save logic stay in one place.

The test starts with a due file and opens the editor through FileCommand(2). It types unsaved text, clears the earlier messages, and queues a Cancel answer. It then pins down four things: SessionEnding returns false, exactly one prompt is shown, that prompt reads "Save changes?", and both windows stay visible. I still need to check how the platform's session-end signal reaches SessionEnding.